Today the texture document hands out writable references to its level images, alpha planes and header texts. Anything can change pixels or names without the windows learning of it, so views stay stale. Every slot also gets a 1024 × 1024 image on first touch, whatever the level's real size, and pixels from earlier files linger in slots that no longer hold a level. Pixels and texts should change only through the document. Every change to pixels, texts, levels, the file or the current level should be announced to the windows. Each level's images should be the level's own size, and a slot without a level should hold nothing.

Right now `TextureDocument` is a plain class. `levelImage(slot)` and `alphaPlane(slot)` build a `kMaxLevelSide` square image the first time they are called, even through the const overloads, white for colour and 0 for alpha. Only the top-left `levelSize(k)` pixels mean anything. The non-const `levelImage` marks the whole image dirty, because the caller may draw anywhere. `whiten` then repaints only that dirty rectangle, minus a rectangle to keep, to save clearing 4 MB on every open and append. `texts()` returns a mutable reference too. Nothing tells a window that anything changed, and `newDocument` whitens only the current slot, leaving the other slots' pixels behind.

The root cause is that the document is not the only writer. I want the windows to follow the document, so it has to be a `QObject` that emits signals such as `pixelsChanged`, `levelsChanged`, `textsChanged`, `fileChanged` and `currentLevelChanged`. It must also stop handing out mutable images. Pixel writes then go through one call that takes the level, the rectangle the caller says it touches, and a function that gets the image and plane to edit. A second call replaces a level's pixels wholesale and checks that they are the level's size. Texts are set as a whole and announced. I could have kept the mutable getters and emitted from them, but the signal would fire before the caller writes anything, and it would carry no rectangle. The dirty-rect bookkeeping goes away too: once images are exactly the level's size, nothing needs partial clearing.

Sized images change several paths. `appendLevel` builds the white image and the alpha plane filled with the clamped alpha before it touches the header. A null result for a non-empty size throws `Error` with a "Not enough memory" message, so a failed append changes nothing. `open` now builds every image first and commits the header, entries, texts, file and slots only after decoding. A slot's existing image and plane are reused when both already have the right size and are detached, so reopening the same texture writes into the memory the document already owns. If another holder shares the image, writing through `bits()` would force a copy anyway, so in that case I allocate fresh.

For edge cases, a level with zero width or height gets null images. `open` skips it when allocating and decoding, and `writeLevels` skips it when writing. The announced rectangle from an edit is clipped to the level's bounds, and nothing is emitted when that clip is empty. `removeLevel` rotates slots as before, but it now resets the last slot, so the removed pixels do not linger. `newDocument` resets every slot. `saveToBytes` announces a file change only when the version actually changes.

Numbering needs care. `levelSize` and the image getters take a slot from 1 to 16. The pixel-changing calls take a level from 1 to `levelCount()`, so I need a separate level check. `hasLevelImage` and `hasAlphaPlane` go through the checked getters and therefore throw `std::out_of_range` outside 1 to 16, where today they index unchecked. The header comment should state these error rules, and callers in the windows probably need to be moved onto the new calls.

Tests should pin down several things. A fresh document has null images and out-of-range slots throw. After `newDocument`, no slot has an image. Painting through the edit call survives a save. A refused file still leaves the document untouched. The open benchmark should split warm reopening from opening into a fresh document, since only the warm case reuses images.